When saving a raw map, or any other output, fails, the program stops with only "File '…' not writable." That does not say why it failed: a full disk, a file-size limit, or a missing folder. The message should name the file and the system error of the step that failed, so users can fix the cause without guessing.

Right now Q_save_binary writing through a link to /dev/full exits with "File '…/full' not writable." and gives no cause. The file-size-limit case is worse. The limit of 8 bytes is so small that the message cannot even reach the captured output, so that test only checks the exit status. I want the message to carry the errno text of the failing step, such as "No space left on device" or "File too large". That way a user can tell a full disk from a limit from a missing folder. The text has to come from the step that actually failed. The error probably should not be read again after cleanup, because unlinking the temporary could overwrite errno.

For the raw-map test, I raise the size limit to 4096 so that the message fits in the captured stderr, with dup2(2, 1) so stdout goes to stderr. I then write 10000 floats so the map itself still goes past the limit. The test should match the full message and should still check that no partial file or temporary remains, and that the /dev/full link is left in place. The same wording needs to show up in the table save, the cluster report, the compressed map, and in outputs closed through Q_closew_or_die.